Pressing OK in the Multi Options dialog with no grabber chosen currently closes the dialog, enables the file commands and starts the live loop with no windows at all. The operator then has a live display running with nothing on screen to close, so there is no way to stop it. That happens when no grabber is installed, when every grabber box is unticked, or when every box is ticked but greyed because no input had a signal. In all three cases OK should report "no grabber chosen!" under "Error Multi Options", keep the dialog open, start nothing and leave the file commands disabled.

The live start test file currently pins down the opposite behaviour. The test NoGrabberChosenStillEnablesTheFileCommandsAndRunsTheLoop presses OK on an empty dialog and expects CloseDialog(), MenuFlagsChanged() and RunLiveLoop() in that order. It also expects FileCloseEnabled to be set when the loop starts, and every board handed to the loop to have zero windows. So today an empty selection is a valid live start. The problem is that the loop only ends when the operator closes a live window, and with none open the display cannot be stopped. That test has to go, and the start path has to refuse this case.

I want to refuse at OK time, before anything is closed or started. The check should be "no grabber ends up with a window", using the same rule ChoiceTest already encodes: a grabber takes part only when its box is checked and enabled. One alternative is to grey out OK until something is chosen, but then the dialog has to track every checkbox change, and the operator gets no explanation. Another is to close the dialog and skip the loop, but that silently drops the operator's work. A message box in the dialog's usual "Error Multi Options" style, with the dialog left open, lets the operator fix the choice or cancel.

I see three ways to end up with nothing chosen, and I want a parameterised case for each. NoneInstalled leaves the dialog untouched. EveryBoxUnticked enables all four boxes and unchecks them. NoSignalAnywhere checks all four boxes but disables them, which is what a scan that finds no signal leaves behind. The third case matters most, because the box still reads checked and a naive value-only check would wrongly count it as chosen. For each case the test should call start.Run with a close callback that logs CloseDialog(), and I expect Run to report false. The log must hold only the message entry, with no close, no flag change and no loop. handedToLoop must stay empty, and rules.Flags() must equal Flags(false, false), so the file commands stay disabled. I need the shared menu flags helper for that last comparison, and std::function for the per-case setup.

Existing tests that used to get away with an empty selection now hit the message instead. ChoiceTest varies grabber 3's box, so when grabber 3 is excluded nothing would run. I give it a found grabber 1 on channel 4 that is always chosen. Because of that, the Initialize count has to look for "Initialize(3)" specifically, and the expected window count becomes 2 when grabber 3 is chosen and 1 when it is not. The per-grabber WindowCount for grabber 3 stays as it is. DelayTest only cares about the delay text, so it needs one found grabber to reach the loop.

Beyond this file, the view tests probably need a matching case. That case clicks OK with nothing chosen, checks for the same message and that the dialog stays open, and then checks that Exit still ends the program normally. The owner widget likely has to become the real main window for that check. The loop start must not have touched menu state before refusing.

The tests should pin down the exact message text and caption, the absence of any other logged call, and the untouched menu flags. Naming the parameterised cases keeps a failure easy to trace to the panel state that caused it.